The test checking that a wait blocked on the event during uncommit leaves before the close is flaky. It asserts that the waiter thread has already returned when uncommit returns, but uncommit does not promise that. The test should check what uncommit does guarantee, so it stops failing on thread scheduling while still catching a close that comes before the wait has left.

Today the waiter thread calls waitForNextSampleClock and then sets an atomic `returned` flag. Right after uncommit returns, the test expects that flag to be true. But the close only waits for the wait's call to end, and the wait sets its -50004 refusal inside that call. The thread's return from waitForNextSampleClock, and the store to `returned` after it, can come later than uncommit's return. So the expectation fails whenever the main thread runs first, even though the code is correct.

Rather than adding a sleep or a retry loop, I will check the refusal itself. Right after uncommit, before join, I expect `waited.code` to be -50004, and I keep the same failure message. That pins down the real guarantee: the refusal is in place as uncommit returns. The `returned` flag and the lambda's extra statement go away. The checks after join for status 0 and `waited` -50004 stay, and I will update the test's comment to explain the ordering.